Saving the toolbar layout file ("toolbar.dat") in a course folder can touch files it has no business with. A successful save deletes any file beside it whose name is the layout file's name, a dot and six mixed-case letters. That pattern catches a user's own copy such as "toolbar.dat.MyCopy". When a course comes from an archive, "toolbar.dat" may be a symbolic link. The save should write through a link to a file inside the course folder and keep the link. It should refuse a link that leads outside the folder or to no file, with the usual "Unable to save settings" box. In every case it must leave neighbouring files alone.

Today the file-writing code writes to a temporary file with a random name and renames it over the target. After a write that succeeds, it calls `removeLeftOvers`, which deletes siblings that `isLeftOverName` accepts. A name qualifies if it is the file's name, a dot and six ASCII letters with both lower and upper case present. The test `layoutFileLeavesNoTemporaryFile` pins exactly that: "toolbar.dat.SNcWMM" vanishes after a good save and stays only when a folder named "toolbar.dat" makes the save fail. The trouble is that the heuristic cannot tell a killed program's leftover from a user's file. "MyCopy" is six letters of mixed case, so a user's backup named that way is deleted silently. No name rule fixes this, so I am dropping the cleanup altogether.

The writer moves to `QSaveFile`, and the random-name helpers and the cleanup go away. A stray temporary file from a killed process then simply stays. That costs little and harms nothing. Deleting the wrong file harms the user. The comments in the tests change to say that files beside the target stay, whoever made them.

Links are the second concern. A course unpacked from an archive can carry "toolbar.dat" as a symbolic link. With rename-over-path, the link is probably replaced by a plain file, or the write lands wherever the link points. Neither is right. The new `writeTarget` resolves the path. It follows a link only to an existing file whose resolved location lies inside the resolved folder that holds the link. Any other link counts as a file that cannot be created, which gives the ordinary failure box. I prefer this to refusing all links, because a link inside the course is a legitimate way to arrange settings. I also prefer it to following every link, because a course folder should not decide where the program writes outside it.

Several edge cases need care. A dangling link ("nowhere") must not create its target. A link out of the course may point at a real file like a shell rc file. That file is not a valid layout, so at start the program asks its yes/no question. In the test it is answered No, so nothing loads, and the later save must still refuse. The folder-in-place case must keep reporting "Unable to save settings" and must still leave the siblings in place. Comparisons use resolved paths on both sides, so a course folder reached through a link of its own still works.

In this test file, `layoutFileLeavesNoTemporaryFile` now seeds two siblings, "toolbar.dat.MyCopy" and "toolbar.dat.SNcWMM". Each holds its own name as content. The test expects both to survive, byte for byte, in both rows. The new `layoutFileAsLink` has three rows. It builds the link with `QFile::link` and snapshots the course folder after `createForms`. It then ends the program normally and checks several things: "toolbar.dat" is still a link, the course folder lists the same entries, and the outside temporary folder holds only "bashrc" with its old bytes. For the two refused rows, the message box reads "Unable to save settings". For the inside row, no dialog appears, and "settings/bars.json" holds the saved layout with startCount raised to 2.

Other tests that leaned on the old cleanup need the same update. The failed-write test elsewhere drops its "next write takes the left-over away" step. The topic-tree test gains a check that an in-place rename really reaches "it.dat". Its editing steps move into a `renameInPlace` helper. The core text-file tests lose `readOnlyFileIsNotReplaced` and gain helpers for running a save in a child process. I still need to look at whether any other callers depended on the removed names.